The service does not yet answer the document list, delete, chart and Excel-import calls for single-table and head/line documents. It also lacks the calls that read and save a module's statistics definitions. The client pages for listing, deleting, importing and charting documents therefore fail. The service needs to handle these calls so those pages work.

This header declares the handlers in svc::modules and svc::documents that the method table dispatches to. Today it has the module read calls, the layout/print calls and the head/line insert, update and choice calls, but none of the calls above. Nothing can back Wdanone.getDanfpage, dandelete, getchart, danexcel, the matching Wdantwo calls with getchartsub, or Wmoban.getmobselect and updatemselect.

I follow the existing pattern. Each call gets a free function taking a Call& and returning Json, registered with Access::SignedIn. So I declare getSelect and updateSelect under modules, and oneList, oneDelete, oneChart, oneImport, twoList, twoDelete, twoChart and twoLineChart under documents.

The implementations go in the module and document sources. Statistics definitions are a plain array for single-table modules and an object holding farr and sarr for head/line modules. Tests should pin down several things: an import stores every row or none; list pages are filtered, sorted and totalled; deleting needs the right and authorship and also removes the lines; charts group and sum under their captions; and saved definitions keep the module's shape. The maker01 test account probably needs an extra right, likely for deleting.